A file that holds just one two-byte UTF-8 character, such as "é" or "ж", is identified as ISO-8859-1 because it is too short for detection, so it comes out as two Latin-1 letters. Such a file should be identified as UTF-8, whether guessing is on or off and whether the text is whole or cut.

Today `MarkOnly` names a set for short input only when the first two of two kept bytes are a UTF-16 mark. For any other input shorter than four bytes it returns `CharsetCount` and leaves the choice to detection, which gives ISO-8859-1 below three bytes. So C3 A9 becomes "Ã©". I want to handle this where the UTF-16 marks are already handled, not change detection's short-text threshold, which would affect every short input. When kept is 2, the lead byte is between C2 and DF, and the second byte matches 10xxxxxx, I return `CharsetUtf8`.

Starting at C2 leaves out C0 and C1, whose two-byte forms are overlong, so C0 80 must not count as UTF-8. A Latin-1 byte followed by ASCII, such as E9 'a', fails the lead-byte test and keeps its old result. I also extend the comment above `MarkOnly` to cover short texts as well as marks. The tests loop over both guess settings. They expect UTF-8 for C3 A9, and for D0 B6 passed with the extra argument that probably cuts the text. They expect something other than UTF-8 for the overlong pair and for E9 'a'.